The sweep module's tests target a host interface that has since changed, so the module no longer matches what the host expects. The host now asks a module for its names by handing it a sequence of strings to fill, and it expects the returned value to be the count of names supplied. It runs a module from the collection status plus an integer argument, not from the editor. The sweep module should follow both conventions. It should still report the single name "Sweep", and it should keep its behaviour in every run case: no path, chosen path with graph, and refusals.

Today the sweep module's MOAName takes no arguments and returns a C string. The test compares it directly to "Sweep". MOARun takes the editor and the status. The host interface is probably moving to two other forms. In the first, MOAName fills a caller-provided Seq<charString> and returns how many names it appended. In the second, MOARun receives only the CG_MOAStatus and an integer. The base class declaration and any other modules implementing it probably have to change alongside, and that still needs a look. The sweep module itself must now get at the editor through the status it collected, instead of taking it as a parameter. That is probably why the status is built with NewMOAStatus(*doc.editor) and CollectSquares to begin with.

I keep the tests' behavioural expectations exactly as they are, and only the call shapes change. The dialog title stays "Sweep" and one dialog call is still expected. The two-square and path/graph runs still return 1. The refusals still return 0, with the same messages, an unchanged object count and an empty directory. In the tests I pass 0 as the integer to MOARun. Its meaning beyond that is not something I rely on here.

For the name test, I construct the sequence with an argument of 3. That probably reserves capacity rather than pre-filling entries, but I should check what Seq's constructor does. If it pre-fills, Count() would not be 1 and the assertion would catch it. The test should pin three things. The return value equals the number of names added, which is 1. Exactly one entry ends up in the sequence. Its Text() is "Sweep". I use ASSERT_EQ on the count before indexing so that a wrong count does not read out of bounds.